The serial class owns a QSerialPort directly and talks to the device itself, so it is hard to test without real hardware and cannot sit on top of any other kind of line. It should work through a replaceable line abstraction instead, with the same external behaviour.

Right now the class holds a QSerialPort member along with m_devicePath, and it keeps its own helpers for device details: whyNotOpened for error text, discardOutput for flushing, and descriptor for getting at the file descriptor. That binds the whole state machine to Qt's port and to a real device. I'll move those concerns behind a Line interface in line.h and have the class keep a std::unique_ptr<Line>. The helpers then belong with the concrete line, and the QSerialPort include drops out of this header. A unique_ptr to an interface is better than a template parameter, because it lets the line be chosen at runtime and lets tests inject a fake.

One edge case needs care. A line can report its own failure from inside one of its calls. If closeLine(Closing::AfterFailure) destroys the line right there, the object is freed while its member function is still running. So closing moves the line into m_closedLine, and that object is only released when the next line opens. The .cpp for open, apply, failWhileOpen and closeLine has to change to match, and probably a factory or constructor parameter for supplying lines too. Tests should use a fake line to pin down three things: open and close behaviour, settings being applied, and a failure reported from inside a line callback not causing a use-after-free.